When the view scrolls to a target (a lap jump or similar), the cursor snaps there instantly. That makes it hard to see where the view went. The view should glide toward the target over several frames, quickly but visibly. It must still end exactly on the target, and a target past the end of the file should stop at the last sample.

Today FollowScrollTargets clamps each active slot's target to the sample range and sets cursorPos to it at once, in hundredths of a sample. It then clears the target to -1. The comment says this holds only until the graphs exist. I want it to move a quarter of the remaining distance per pass, with at least one sample (100 units) per pass so it cannot crawl forever. It should snap once the remainder is within 100, and only then clear the target. An inactive slot still just drops its target. The clamp happens before stepping, so an oversized target heads to the last sample. I need std::abs, so I'll include <cstdlib>.

The test in the graphs suite should pin several things. Starting at sample 0 in a 100000-sample file, one pass toward 40000 lands exactly on 10000. Repeated passes reach exactly 40000 and clear the target in under 60 passes. A target of 500000 ends at 99999. The new test uses the input.h header.